The CD-audio WAV check in this test file is exercised by a test that runs ffmpeg four times to synthesize WAV files, and it also writes a truncated file and probes a missing one. This makes the suite depend on an external tool and slower than it needs to be. The suite should be trimmed so it no longer carries this test.

Today `CdAudioWav.OnlyStereo44100PcmPasses` creates a `ScratchFolder` and loops over four rate, channel and codec combinations. Each pass calls `RunFfmpeg` with a lavfi sine source and asserts that `IsCdAudioWav` accepts only 44100 Hz stereo `pcm_s16le`. It then checks that a four-byte "RIFF" stub and a nonexistent path are both rejected. Each of the four generated cases needs ffmpeg on the machine and a process launch, so the test is slow and fails for reasons that have nothing to do with the code under test. The same tidy-up is trimming other suites too, such as the drive selector's accept path and some caption rows.

I am deleting the whole test rather than keeping only the cheap short-file and missing-file checks, so that no half-test is left behind. The neighbouring `Durations` test and the `Rows` helper stay as they are. Before I finish, I still need to check whether `IsCdAudioWav` keeps coverage somewhere else, and whether `RunFfmpeg`, `WriteFile` or `ScratchFolder` are now unused in this file. If they are, their declarations or includes should go too.